When the program runs in English, the built-in table templates used to start a new data list still appear in Korean. The template names in the picker and the field names a new list gets from a template, such as the address block fields, are all Korean. The field-size warning is also hard-coded Korean. An English user should see these in English. The template file on disk must stay as written, with Korean section names and the type word unchanged. Templates the user wrote themselves, which no translation knows, should show exactly as written.

Right now TableFieldTemplates reads the section names from [TableName] into mNames. It uses each name both as the key into mFields and as the section to read. It keeps the field definitions and the [DefaultAddr] block exactly as the file gives them. fieldSizeProblem returns a fixed QStringLiteral. Nothing goes through Qt's translation, so an English build shows Korean. The file's sections are keyed by their Korean names, so I can't simply translate the file. Lookups must keep using the Korean section names, and only the shown strings should change.

So I'll translate at load time under a "TableField" context. Each section name is read from the file, translated for display, and stored under the translated name. A definition is split at the first ';'. Only the name part is translated and the rest is appended unchanged, so the type word and the size survive. A definition with no ';' is translated whole. QCoreApplication::translate returns the source text when no translation exists, so a user's own template passes through untouched. I'm not translating textTypeWord: it is part of the file format, and I'll add a comment saying so. The size warning goes through translate under "TableFieldTemplates", with the same arguments.

The address rule compares against addressBlock, which is now translated too, so both sides should stay consistent. The tests install the English .qm and check several things. Template names and field names should have no Hangul. Type words and sizes should match the Korean load, and the order should hold. addAllTemplateFields should drop nothing, which guards against two fields mapping to one English name. A user template should come out as written. The translation files also need the new strings, and the test needs a guard that removes the translator afterwards.